The game only runs in a window today. Players want borderless fullscreen, switched on and off with F11 or Alt+Enter. The choice should be remembered in the settings, so the game can start in fullscreen on the right monitor without flashing up as a window first.

Today Application::openWindow takes no arguments. It stores whatever openGameWindow returns and reports whether that was non-null. The run loop draws straight into the window's framebuffer and then swaps. Nothing in Application knows about display modes. So the start-up choice has to reach openWindow as a parameter, with main passing settings.fullscreen. Something owned by Application also has to hold the fullscreen state across frames. Rather than bolt toggling logic into Application, I'll forward-declare a DisplayMode class and keep it in a unique_ptr. It is built after the window exists, because it needs the window and a current context. It gets a hook before and after runScreens, so that a switch lands between frames and the fullscreen picture is presented before glfwSwapBuffers.

Because DisplayMode holds GL objects, the destructor has to reset it while the context is still current, before the window goes. Keeping its declaration after window also helps there. openGameWindow takes the fullscreen flag, so a fullscreen start leaves the window hidden until DisplayMode shows it. The Application test calls openWindow(false). A test of monitorAt should probably pin down which monitor is picked for a point inside one monitor and for a point outside every monitor, and that -1 comes back for an empty list.